On a Wayland session, Tarnwick can't record. It either says that recording needs X11, or it fails because DISPLAY is unset. Recording should work on Wayland by going through the desktop's screen-sharing portal, which asks which screen to share. Users also need a way to pick a different screen later, because the first choice is remembered.

Today this platform header offers recording_tools(), which is documented as covering the X11 screens and pointer, ffmpeg, and the capture encoder. The app has no way to ask whether it is running under Wayland, so it checks DISPLAY and uses X11 for everything. Under Wayland I want recording_tools() to switch its screens source to the portal path through capture::use_wayland, backed by a token file that remembers the shared screen. The header then needs two new declarations. records_through_portal() lets the app adjust its hint text, skip the X11 hot key grab (that grab would fire only while an X11 window has focus), and check WAYLAND_DISPLAY instead of DISPLAY. forget_shared_screen() returns Result<void>, so a failure comes back with a reason the UI can show.

Some edge cases need care. If the backend can't be determined, screens() should return that error rather than quietly falling back. If there is no token file, forgetting should succeed and do nothing. In Active::start, the disk and ffmpeg checks should run before the screens are listed, because listing the screens opens the portal dialog. A cancelled portal choice should come through without the "Can't record the screen" context wrapped around it. The existing test expectations need to follow the new message wording.